Stretched pictures in this chat window, such as those made with newPicture(..., stretched = true), are blown up by plain pixmap scaling. When the window is resized or runs at a high DPI, they look soft or distorted. Stretched artwork should stay crisp at whatever size the layout gives it, in step with how our own drawn pictures are now handled elsewhere.

Right now newPicture always builds a plain QLabel, sets the pixmap and calls setScaledContents(stretched). So a stretched picture is left to QLabel's own scaling, which resamples the bitmap and ignores aspect. The other chat file is moving its drawn pictures to a DrawnPicture that redraws at its laid-out size. These are fixed pixmaps with nothing to redraw from, so the matching fix here is a QLabel subclass, StretchedPicture, from platform/StretchedPicture.h, that does its own scaling of the pixmap to the label size.

I keep the QLabel* return type so callers don't change, and I build StretchedPicture only when stretched is true. Unstretched pictures stay ordinary QLabels with no scaling. The setScaledContents call goes away, since the subclass handles stretching. The alignment setting stays. StretchedPicture still needs a check that setPixmap keeps working on it through the QLabel pointer and that it repaints on resize. A test should resize a stretched picture and check it fills the new geometry, and check that an unstretched one keeps its natural size.